If I set the accuracy to 0 and relaunch, the field and slider come back showing the default accuracy instead of 0. A stored 0 is treated the same as an accuracy that was never set. Only a missing accuracy should show the default, so that 0 is a setting that persists like any other.

At launch, applicationDidFinishLaunching reads kAccuracyKey with integerForKey. It then replaces the result with kUnsetAccuracyShown whenever the value is 0 or falls outside the int range. The trouble is that integerForKey returns 0 in three cases: the key is missing, the text does not parse, or the number is out of range. Because of that, 0 has been doing double duty as the "unset" marker, and a real stored 0 gets swallowed. I ask defaults.contains(kAccuracyKey) first and fall back to kUnsetAccuracyShown only when the key is absent or its text does not read as a valid value. The explicit 0 check goes; the int-range guard stays because it is cheap and harmless.

This depends on contains on the defaults interface. In the Qt backend I mean to make it true only when the stored text reads as a valid value, so bad or out-of-range text still shows the default. The other backends probably need the same method, and that still needs a look. A test should check three cases: a stored 0 shows 0, a missing key shows the default, and unparseable text shows the default.